The radio's update() currently hands on up to a fixed batch of queued messages per call, and the simulated-stick test radio copies that bound. A listener handed a message may close the stick, detach, or even let go of the radio, and the loop then goes on touching the radio's members. Only the manager keeping the radio alive through each update makes this hold up. I want update() on the real radio and on the simulated one to hand on at most one message per call, with nothing done afterwards, and the tests to hold both to that.

Today PCAntRadio::update() loops up to MESSAGES_PER_UPDATE times while mFramer is set. Each pass pulls a message from the framer and calls the listener, and the loop stops early on the framer's empty-queue answer. The class comment says this works only because the owner keeps the radio alive through each update. The simulated radio does the same: it takes the smaller of its queue size and that bound, and before each message it checks mListener and state() again. Both loops exist so that a long queue drains faster than one message per 33 ms pump. The price is that the radio's own state is read again after a listener callback that might have released it.

I want update() to take a single message and make the listener call the last thing it does. Then nothing in the radio is touched after control goes to the listener, and the lifetime promise from the manager is no longer needed. I could keep the batch and add more checks after each callback, but no check helps once the object itself may be gone, so I drop the loop. The empty-queue answer no longer needs its own constant or an early break. It simply fails the `<= kLastMessageResult` test and is dropped along with error reports. The cost is that a stick answering in bursts now drains at one message per update. The pump rate may need a look if slots start falling behind.

The bound constant goes away. The simulated radio drops its include of the real radio and delivers the front of its queue once, returning early when the queue is empty or there is no listener. Both header comments need rewording.

In this test file, pumpUntil should fail if any single update produces more than one event, and the test name should say one message at a time. The multi-update ordering test for a queue longer than the bound has no meaning anymore, so it goes. The simulated-radio test should check that five pending messages take five updates of one message each, with virtual time at 1050 ms and nothing left pending.